The command-line tool can inspect, print and pack script files, but it cannot tell whether the packed VBScript even parses, or which procedures it defines. That means someone has to open the script in the full application just to find a syntax error. I want a `check FILE` command that prints "no errors" or reports the first error's line, column, number and description, with exit status 3. I also want a `procedures FILE` command that lists each global procedure's name, argument count and whether it is a sub or a function.

Right now RunCli dispatches info, cat and pack, plus help. Its exit statuses are 0, 1 for an unreadable or unwritable file, and 2 for bad usage. Nothing in the tool runs the script text through the VBScript parser. I'll add Check and Procedures. Each loads the file with the existing Load helper, so a missing file still gives status 1, and a wrong argument count throws TUsageError, giving 2. Then each feeds script.Lines().Text() to a vbs::Engine via AddCode. On failure, check writes the CompileError to out, with the column shifted to 1-based, an optional note and the offending text. Procedures writes a one-line message to err instead, so its stdout stays a clean listing. Both return a new csSyntaxError status of 3, and the usage text needs the two commands and that status.

The test in the Cli fixture file should pack a good script with a Sub and a one-argument Function. It should assert the exact "no errors" output and the exact "Main 0 sub" and "Twice 1 function" lines. For a bad script with an unfinished expression on line 2, it should assert status 3 and that out starts with "line 2, column ". It should also check for the "Expected expression" wording without fixing the column. Finally it should cover status 3 for procedures, 1 for a missing file and 2 for no file argument.